When a simulated mixer is configured with a friendly name containing characters such as &, <, > or quotes, the device description it serves comes out as malformed XML. Controllers then fail to parse it, or read a different name. Any name a person types should come back unchanged when the description is parsed.

Right now descriptionDocument builds the description by concatenating identity.friendlyName, modelName, serial and udn straight into the element text. A name like Bar & "Stage" <2> produces an invalid document: the bare ampersand and angle brackets break parsing. The friendly name comes from user configuration, so this can't be ruled out. The same holds for the model name and serial, and the UDN costs nothing to cover. I'll add a small escaping helper in an anonymous namespace that maps &, <, > and " to their entities. I'll apply it to each of those four fields rather than trying to validate or reject names at config load, because rejecting would change what users can name their mixers. The fixed parts, like DeviceType and the manufacturer, are constants and stay as they are.

The test should go through the real parser, ovlib::internal::parseDescription, rather than string-compare the document. It sets a friendly name containing all four special characters, generates the document, parses it, and checks that friendlyName round-trips exactly and that udn still matches. That pins down both that the document is well-formed and that the parser decodes what we escape.